When the server cannot open its listening socket, it only shows the generic "Unable to listen for users on selected port" notice. That notice reads the same for a busy port and for an address that does not belong to this machine, so a user cannot tell which one to fix. The log should also say, once per distinct cause, where it tried to listen and the system's reason.

Today StreamServer::Listen loops trying to construct a ServerSocket on settings.localAddress. On a SocketException it sets Attention, sends the notification once (guarded by `reported`), and waits RetryMilliseconds before trying again. The exception is caught without a name, so its error value is thrown away. The log gets no line at all, which is why the existing test checks that Lines() is empty after a quit while the server waits to retry. I want to catch the exception by reference and log "Cannot listen at " + HostPortText() + ": " + the system_category message for e.Value(). To avoid flooding the log during retries, I keep a set of error values already shown in this call rather than a single boolean. If the cause changes between retries, for example from a busy port to some other error, that new cause still gets its own line. The notification itself stays one-shot.

The tests in this file have to follow. In the port-in-use test, the reason line with "Address already in use" comes right after the problem notification and appears only once, even though the server retries. After the port is freed, the "Now listening" entries follow it. The quit-while-retrying test now expects exactly one line starting with "Cannot listen at ". The process-level busy-port test should also wait for the same line.